Barcode patterns can only describe one row of elements, so GS1 DataBar symbols cannot be drawn. The stacked variants need several rows, each with its own height, and some rows are separators that must not grow when the bar height changes. I want multi-row patterns that are measured, laid out and drawn correctly. A symbol should never be drawn lower than its rows need. I also want a way to dump a symbol's module matrix as rows of '1' and '0', so the output can be compared against reference encoders in tests.

Today a pattern is a flat run of element codes. PatternWidth sums every code's width. DrawElements walks P.Data once at a single Top and Height, and passes i+1 to AdjustElement. That model cannot express a stacked DataBar symbol. Its rows sit above one another, and separator rows have a fixed module height while the data rows scale with the bar height.

I want to keep rows inside the same String rather than change how a pattern is carried, because EncodePattern, P.Data and the exporters all pass one String. Each row gets a header, "[N]" for a scaling row and "[=N]" for a fixed one. A pattern without a header is one row, so existing symbologies stay as they are. SplitPatternRows parses the headers and PatternRowHeader builds them. PatternRowsHeight gives the natural height. LayoutPatternRows gives fixed rows Height×Module and shares what remains among the other rows in proportion to their heights. PatternWidth then becomes the width of the widest row.

In the callers, DrawElements loops over the rows. AdjustElement's index must keep counting across all rows with the headers left out, including rows whose laid-out height comes to zero. CalculateLayout raises the bar height to the natural height when the pattern starts with '['. ModuleMatrix expands each element by its module width at Ratio. Height-modulated patterns get one column per bar and per gap, plus a row for each height band. Tests should check parsing of headers and headerless patterns, how fixed and scaled rows are laid out, the widest-row width, the index continuity, and the matrix output for both kinds of pattern.